The editor canvas code carries its own little helper for building a stroke-only style. The fill style it uses has a name that does not pair clearly with it, so "fill only" and "stroke only" styles read inconsistently from one drawing file to the next. I'd like this file to use one shared, consistently named pair of fill and stroke style helpers instead of private copies. The frame, header text and bypass wash must look exactly as they do now. Less duplication means a future tweak to how styles are built happens in one place and cannot drift between files.

Right now, near the top of the file, the anonymous helpers include strokeStyle. It builds a Style with stroke set to the colour, strokeWidth to the width and opacity to the given value, and leaves everything else at its default. inkPass uses it once, for the rounded frame (pal.inkSoft, 1.5f, 0.6f). Filled shapes go through fillStyle: the title path, the "by" and "brenhal" labels in drawHeader, and the grey wash and "bypassed" text in drawBypassWash. fillStyle is not defined here, so it probably lives in a shared style or painter header.

The problem is mostly structural. A stroke builder that only this file can see invites copies elsewhere. The fill and stroke builders also aren't named as a matched pair. I'm going to delete the local strokeStyle and call strokeOnly and fillOnly at every site, so the intent reads the same everywhere. I could have kept strokeStyle and just moved it into a header. But renaming both at once makes the "only one of fill or stroke is set" meaning explicit and keeps the pair symmetric. The same tidy-up is happening elsewhere: the snapshot tool is dropping its inline PNG stream code for a shared writePng. So pulling duplicated helpers into common places is the direction here.

The thing to get right is that nothing renders differently. strokeOnly has to set exactly stroke, strokeWidth and opacity, with the same argument order (colour, width, opacity), and leave fill empty. Otherwise the frame might pick up a fill, or width and opacity could swap silently, since both are floats. fillOnly must behave like fillStyle for a single colour, including colours that carry their own alpha, such as the 0xCC wash. I still need to check where these helpers are declared and whether fillStyle has other callers that now need updating. If it becomes unused I may remove it, and if other files also use it I will keep or rename it in step. Any other local stroke builders in other UI files should probably get the same treatment.

For testing, the strongest check is that the editor snapshots stay pixel-identical, both in the normal state and with bypass on, since the wash and the "bypassed" text go through the changed calls. A small unit test on the helpers should also pin down that strokeOnly leaves fill unset and stores width and opacity in the right fields, and that fillOnly leaves stroke unset.